Every question the window asks (confirmations, alerts, file and colour choosers) currently blocks inside a nested event loop until the user answers. A command triggered by the mouse, a shortcut or assistive technology therefore does not return while its dialog is open. Re-entrancy during that loop can surprise the window and the tools that drive it. The dialogs also do not reliably open over the window they belong to. I want every dialog to stay window-modal to its parent, return immediately, and deliver the answer later. No answer should ever arrive after the parent is gone. Dialogs should open centred on the owning window.

Today the Dialogs interface is synchronous. confirm returns a bool, openFile and saveFile return std::optional<QString>, and chooseColor returns std::optional<QColor>. WidgetDialogs builds a QMessageBox through makeBox, owns it in a unique_ptr with WA_DeleteOnClose turned off, calls exec(), and afterwards reads clickedButton(). exec() spins its own event loop. Whatever invoked the command stays on the stack until the user answers, and meanwhile events keep being delivered into a window that is halfway through an action. For an accessibility client or a keyboard shortcut, that means the triggering call does not return until the question is closed.

The fix is to make every method return void and take a callback. confirm gets a confirmed function that runs only when the user confirms. alert gets an optional dismissed function. openFile and saveFile get a chosen function taking the path, and chooseColor gets one taking the colour. I considered keeping the return values and exposing an async variant alongside them, but that leaves two ways to ask and the blocking one would linger. Leaving out the callback entirely is the correct behaviour for "cancelled", which removes the need for optional, so the header swaps <optional> for <functional>.

In WidgetDialogs the box has to outlive the call. makeBox sets WA_DeleteOnClose to true, and each method connects QMessageBox::finished to a lambda whose context object is the box itself, then calls open() instead of exec(). Because the dialog is a child of parent, destroying the parent destroys the dialog, and the connection goes with it. That gives the guarantee I want to document: a callback never runs once parent is gone. With no parent the modality falls back to application-modal as before, and then there is nothing to tie the dialog's lifetime to. The file dialogs need the same treatment, so I add a small makeFileDialog that sets delete-on-close, modality, filters and accessible name.

open() does not place the dialog the way exec() tended to, so I add a free function, centreOnWindow. It takes the anchor's window, and when that window has a parent widget, as a sheet does, it climbs to that parent's window. It adjusts the dialog's size and moves its frame to be centred on that window's frame geometry. It does nothing for a null anchor. I declare it in the header because sheets may want to place their own dialogs the same way.

Every implementer of Dialogs must follow the new signatures. The scripted test double answers at once through the callback. It invokes confirmed only when the dequeued answer is true and the callback is set, and calls dismissed, when set, after recording an alert. The benchmark's YesDialogs calls confirmed directly and gives the file and colour choosers empty bodies, which reads as cancel. Every caller in the window that used the return values has to be reshaped so the follow-up work moves into the callback. Each of those callers needs a look, especially any code after the question that assumed the answer was already known.

Tests should pin down four things. A declined confirm never runs its continuation. A cancelled file or colour chooser runs nothing. An alert's dismissed continuation runs. A command that asks returns while the question is open. For the real dialogs, a check that destroying the parent with a dialog open never fires the callback would be worthwhile. So would a check that a dialog opened from a sheet is centred on the main window.